When I draw a waveform freehand with the brush, a fast drag leaves gaps. Each mouse move paints only a run around the pointer, so samples between two move events keep their old values and the curve comes out broken. I want a way to draw a straight stroke instead: holding Shift while dragging should join the previous stamp to the new one, ramping the value evenly between them and covering the brush width at both ends, so that no move leaves a gap. Moves without Shift should keep painting a single stamp, and each new press should start a fresh stroke.

Today `StampBrush` writes one run, the sample under the pointer plus `halfWidth` on each side, with the value limited to 0..255, and it returns nothing. `GraphXY1MouseMove` calls it once per event. Nothing remembers where the last stamp landed, so there is nothing to draw a line from. I plan to have `StampBrush` return a `Stamp`, holding the centre it actually used (moved inwards near the table's ends) and the limited value. The form keeps that in `lastStamp_`, clears it in `GraphXY1MouseDown`, and with Shift held calls a new `StampLine` from it.

I want the line to run between the two effective centres rather than the raw pointer positions. Otherwise a stroke at the table's end would ramp towards a point the brush never painted. The value at each sample between the centres is the nearest integer on the joining line, with ties going to even, so the result does not depend on which way the stroke runs. Beyond each centre, the half-width takes that end's value, so a line looks like two stamps joined by a ramp. `StampLine` also returns the new end stamp, so the next Shift move chains from it.

The tests need to pin several things down. First, a forward line: the ramp between the centres, the brush width at each end, and untouched samples just outside. Second, a backwards line where one sample lies exactly on 0.5 and rounds to 0, while 0.25 and 0.75 go to 0 and 1. Third, an end past the table, whose centre moves inwards and whose value of 400 is limited to 255, with the returned stamp reporting both. Fourth, a line towards a negative sample, which must never write slot 0, the unused slot, while slot 1 does take the value. Finally, a line whose two centres coincide must re-stamp exactly one run of 2·halfWidth+1 samples with the new value, not divide by zero.

Callers that ignore the return value of `StampBrush` still compile. Still, I should check that nothing else relied on its old signature. The header comment should describe the no-gap promise.